The HTTP parsing code has its own private case-insensitive prefix check for header field names and parameter names. It folds case with std::tolower, so the result depends on the C locale. Several other places carry near-identical copies that differ in small ways. Header and parameter matching should be strictly ASCII case-insensitive and behave the same everywhere, so that a header lookup never depends on locale settings or on which copy of the logic happens to be used.

Today `StartsWithNoCase(s, at, prefix)` in this file compares each byte through `std::tolower` on `unsigned char`. It guards the length with `s.size() - at < prefix.size()`. Both `GetHeaderField` and `GetParamValue` call it at an offset after blanks are skipped. `std::tolower` follows the current C locale, so bytes outside ASCII could fold differently from the hand-written ASCII folding in the proxy-address parser, the header list, the string utilities and the clipboard/URI code. The length guard also relies on `at <= s.size()` to avoid unsigned wraparound. The current callers meet that condition, but it is fragile. I am moving the shared logic into one `platform/asciicase.h` and replacing every copy with `MatchesAtIC`, `StartsWithIC`, `EqualsIC`, `EndsWithIC` and `FindIC`. I am not promoting the `std::tolower` variant, because matching HTTP tokens should be locale-independent.

In this file the change is mechanical. I drop `<cctype>`, include the shared header, delete the local helper and call `MatchesAtIC(block, p, name)` and `MatchesAtIC(piece, p, name)`. The shared check should bound the match as `at + word.size() > text.size()`, as the proxy code already did. The extra `p + name.size() <= end` test in `GetHeaderField` stays. It still keeps a match from running past the line break. Tests should cover mixed-case header names, a name longer than what remains of the block, a match against the last line, and a high byte that must not fold.